The test classes are named with an abbreviated "Tst" prefix (for example the home-folder, CLI, log-file and unit tests). That reads awkwardly and breaks from ordinary naming, so each should carry a spelled-out "Test" prefix instead. Separately, the home-folder module still offers a helper that pulls "--home DIR" or "--home=DIR" out of a raw argument list, together with a test for it. If nothing needs that helper any more, it should go, so the module only offers what the program uses and nobody keeps dead parsing code in line with the real command line.

Today the home-folder test class is `TstHomeFolder`, and the CLI, log-file and unit test classes follow the same shortened pattern. The names work but are cryptic, and they don't match how the rest of the code names things. I'll rename each class to a `Test` prefix: the declaration, every out-of-line member definition and the `QTEST_GUILESS_MAIN` argument. The source files keep their names, so `#include "tst_homefolder.moc"` stays as it is, because moc names its output after the file, not the class. Forgetting a single `Tst` qualifier breaks the build at once, which makes the rename easy to check.

The other part is `HomeFolder::fromArguments`. It walks the argument list from index 1, so the program name is skipped. It accepts `--home` followed by a value, or `--home=` with the value joined on. It returns an empty string when the option is absent, or when `--home` is the last argument. Its test rows cover exactly those cases, including a lone `--home` as the only entry, which is treated as the program name. Before deleting the helper I still need to search the project for callers: probably the program's entry point or the command-line front end now reads `--home` itself. If a caller remains, removing the function breaks the build, and I would have to move that parsing into the code that uses it. What actually gets used in place of the helper still needs a look. The rest of the module stays as it is: `choose`, `isWritableFolder` and `resolve(overrideFolder)`.

I'm removing the helper rather than keeping it "just in case". A second, independent parser of the same option drifts from the real one, and its test would then guard behaviour the program no longer has. The declaration in the header goes too, along with its comment, and so do the `fromArguments_data` and `fromArguments` slots and their declarations in the test class.

The remaining home-folder tests stay as they are: `givenFolderIsCreated`, `writableProgramFolder` and the two `unwritableProgramFolder` rows, "read-only disk" and "missing folder". After the change the suites should build and pass with only their class names different. If the `--home` behaviour still matters, in particular the separate and joined forms and the empty result for a dangling option, it should be pinned down by a test of whatever now parses the command line. The CLI tests are probably the natural place, but that needs checking.